On the mark info note, the reminder date label can run into the page curl drawn in the bottom-right corner of the note picture. This happens with a 12-hour time format or a wider font, and the text then looks cut off or sits over the curl. The date should always stay fully readable and end just before the curl, without changing the note's size.

Today ShowTexts sets the reminder date text, or "none", and calls adjustSize on labReminderDate. That makes the label exactly as wide as its text, starting from its fixed x. The note is NoteWidth 253 pixels wide, but the curl in the picture begins about 225 pixels in. A long date string therefore reaches past that edge. I can't widen the note or move the label, because the picture and layout are fixed. So the text itself has to shrink. I'll add a helper, FitBeforeCurl, declared in the header, and keep the curl edge and a small margin as named constants.

The helper first resets the label to the form's font and sizes it. It does this every time, so a narrow font left over from an earlier, longer date doesn't stick. Then it compares the width with the room between the label's x and the curl edge minus the margin. Condensing with QFont stretch keeps the glyph height, so I try that first, from 95 down to 60. Only if that is still too wide do I lower the point size in half-point steps, with a floor of 5. Stretch depends on font support, which is why the size fallback exists. Past the floor the label may still overflow; that edge is accepted. A test should show a long 12-hour date: the label's right edge ends before NoteCurlLeft minus NoteCurlMargin, and a short date keeps the unchanged form font.